The Monte Carlo run of the involutive solver handles its scenarios one after another on the calling thread, so a large run is slow and leaves the other cores idle. I want it spread over several workers, each with its own objective, without changing the answer. The values must match the single-threaded result exactly, bit for bit, whatever the worker count. The interface must stay responsive. Progress must still arrive in scenario order. Cancel and quit must take effect promptly. A failure must still name the first failing scenario, so results stay comparable and reproducible.

Today ResolverCenariosInvolutivo takes one objective and walks the scenarios in order. It appends each scenario's valorTerreno, calls progresso(i), and at the end sets the state to Convergiu or NaoConvergiu depending on naoConvergidos. The existing tests pin the zero-scenario, cancel, quit, failure and refusal cases for that path, including the refusal when 2000 iterations are asked for. Nothing lets the work use more than one thread. The objectives callers pass probably wrap run objects that cannot be shared, which is why the loop is serial.

I am adding an overload that takes a vector of objectives, one per worker, plus an optional scenarios-per-batch count. Workers pull scenario indices from a shared counter inside a batch and write each result into its own slot. The calling thread is the interface thread. While a batch runs it only waits, calling the pump every few milliseconds. After the batch it reports the batch's scenarios in order. I prefer batches to per-scenario reporting from the workers. That way progress callbacks never leave the interface thread, and reporting stays strictly ordered. A single objective still runs everything on the calling thread, as the existing path does.

Determinism is the main promise. Each scenario's inputs are fixed before the run, and each is solved alone through ResolverInvolutivo. So no result may depend on which worker took it or in what order. The test must check this with == on the value vectors, not a tolerance. It should use an objective curved enough that each scenario needs several iterations and rounds its own way. It should also use 1, 2 and 8 workers, a batch of 16, and a scenario count of 203, which is not a multiple of 16, so the last batch is partial. One scenario, 7, is made never to converge. It must show up in naoConvergidos in every configuration. I also count calls per worker so that, with more than one worker, at least two of them did real work. Otherwise the test could pass with everything on one thread. Progress must come out as exactly 0 through 202 in order.

Cancel and quit stop at the end of the batch under way, not mid-batch. With a pump that always signals, a batch size of 8 and 1000 scenarios, the run should end with exactly 8 values. The state should be Cancelado or Encerrado to match the signal. The batch runner keeps the first non-Continuar signal the pump gives, so a later answer cannot overwrite it.

Failure has to stay deterministic too. If scenarios 4 and 6 both fail in the same batch, the worker that hits 6 may finish first. The reported cenarioFalho must still be 4, the lowest index. The values should hold only the 4 scenarios before it. The test fixes exactly that, using 3 workers and a batch of 8.

The boundaries carry over. An impossible iteration count is still Recusado, and zero scenarios is still Convergiu, both checked on the multi-objective overload. The header needs <functional> and a default batch helper. Callers that want parallel runs still need a look, to build one objective per worker.